The stream fuzzers check how the parsers behave on chunked input. They do not report whether inputs ever reach the parsers' size limits, such as the reply head cap or the part data cap. Each fuzz harness, including the NSStreamConnection one, should record how close its inputs get to those limits. That lets us see whether the boundary paths are exercised at all.

This harness runs the NSStreamConnection once with the bytes delivered whole and once in pieces, then compares the parts. Nothing tells us whether the corpus ever holds a reply head near PlaybackCommand::kMaxReplyHead or a part near GopCommand::kMaxPartData. Without that, a fuzzer that never reaches a limit looks just as healthy as one that does. The other harnesses now share a cap tracker from fuzz/support/Caps.h, and I am adding the same two trackers here. They are named "reply head" and "part data" to match the other harnesses.

I measure on the raw byte stream with headLength and largestContentLength right after the whole run. That keeps the numbers independent of how the input is cut, and the same stream is fed to both runs anyway. I add no at() or past() calls here, because I am not relying on how the connection reports failures. The measurement has to stay passive, so the equality checks on the parts are untouched. Whether measure() also covers the at and past cases by itself still needs a look in Caps.h.